Error propagation in the URL-approval and HTTP client option code builds failures by hand with tl::unexpected. This is inconsistent with the project's shared failure helper and ties call sites to a specific expected library. The wanted outcome is that every early-return error path uses the common helper, with unchanged behaviour.

Two places, check_approved_url(text) and pcgw_client_options, return a failed Result by wrapping a moved error in tl::unexpected. In the first, the error comes from active_endpoints(). In the second, it comes from endpoints.project_page_url(). The project probably already has a fail helper that builds the unexpected value for Result. Calling tl::unexpected directly spreads the library choice across call sites and reads differently from the rest of the code. I plan to route both returns through fail and keep the std::move of the error, so nothing extra is copied.

The behaviour must not change. The same error object should reach the caller, and the success paths (delegating to the Endpoints overload, or building options with user_agent and head_wait) stay as they are. I still need to check that fail accepts an rvalue error of this type and yields something convertible to both Result<Url> and Result<HttpClient::Options>. A test should check that when endpoints or the project page fail, both functions return an error equal to the original.